Opening a text file gives different results depending on which row is selected. Near the bottom of the sheet only a line or two is read, and the encoding is guessed from just those lines. A code page 932 file with a half-width katakana title can then come in as UTF-8 garbage, and a UTF-8 file with a "25°C" title can come in as code page 932. A file should read the same wherever it is placed. Its encoding should be decided on its beginning, never on how many rows happen to be left. Huge files must still open quickly without being read whole.

Today `FileBeginning` stops reading for one of two reasons, whichever comes first. The first is the byte budget from `FileBytesNeeded`. The second is having counted as many line ends as there are rows left below the selection, which is `rowCount()` minus `max(1, firstRow)`. `ReadTextFile` then passes those bytes to `DecodeTextFileBytes`, which both picks the encoding and decodes. The encoding is therefore chosen from whatever the row count allowed through. With the selection at row 79 that can be a single short line. A line made only of half-width katakana pairs is valid UTF-8 on its own, and "25°C" in UTF-8 is valid code page 932 on its own. The same file comes out differently at different rows.

The line-end counting has a second problem now that UTF-16 is recognised. Its own comment relies on code page 932 and UTF-8 never putting a carriage return or line feed byte inside a character. UTF-16 does not keep that promise, so the count can end the read early or late. The per-row budget is also too small for UTF-16: it allows a two-byte line end, but a UTF-16 CR LF takes four bytes. I'll raise that term to four.

My fix separates the bytes the encoding is decided on from the bytes that get imported. Reading becomes a plain byte limit, `FileBytesToRead`, which is the larger of a fixed `kEncodingWindow` and `FileBytesNeeded`. The limit plus one byte is requested, and that extra byte tells whether the file goes on. `append` copies at most `wanted()` bytes and then trims back to the limit. The line counting and its carriage-return state go away entirely. In `ReadTextFile`, `DetectTextEncoding` looks at everything read, and `DecodeText` gets only the first `FileBytesNeeded` bytes with that encoding. I considered keeping the row-based read and feeding the detector more lines. That would still make the verdict depend on the selection. A fixed window is the only thing that makes it independent. The cost is bounded, since the tests speak of the window as the first megabyte, so a 1 GB file still costs no more than that.

The flag that says the text is complete needs care. The decoder may treat the end of the bytes as the end of the file only if the file really ended within what was read and nothing past `needed` was cut off. Otherwise a multibyte character split at the cut would be counted as an unreadable byte. The existing huge-file test expects no message for the cut. The unreadable count still counts only positions below `used`. I'll send it through `ReportUnreadable` instead of building the message inline, and that helper still needs a look to confirm it says nothing when the count is zero.

The other file's header comment has to change too. It should say the encoding is decided once on the beginning of the file, mention UTF-16, and point to `DetectTextEncoding` and `FileBytesToRead`. `FileBytesToRead` also needs a declaration there.

For tests, the huge-file test should bound `bytesRead` by `FileBytesToRead + 1` and by `kEncodingWindow + 1`, replacing the old 64 KB figure. A new test should open the two awkward files, the half-width code page 932 title and the UTF-8 "25°C" title, at rows 1, 40 and 79. It should expect identical first cells and no message each time. Another test should build a file whose first window is ASCII after a code page 932 first line and which has UTF-8 after the window. That file should open as its beginning says, which shows nothing beyond the window is read.